The link-loss alarm test waits a fixed 60 seconds for every controller's loss event to show up in the events log. On a loaded machine or a sanitizer build, that wait can run out before each controller has timed out and the workstation has polled, so the test fails spuriously. The wait should scale with the shared program-wait budget, and the budget should be defined once for all tests that wait on programs.

Today the file defines its own kProgramWaitMs of 60000, with a comment that a sanitizer build on a loaded machine makes program start and end slow. The loss-alarm wait in LinkLossAlarmsAreLoggedOnceAndTheCloseDuringThemEndsClea… still passes a bare 60000 to the log-polling wait. That wait covers more than one program event. It waits until EventAddresses finds a loss-prefixed row for every controller, and that needs a whole cycle of time-outs across the controllers plus the workstation's own poll of the log. One program-wait budget is too tight for that.

I plan to take kProgramWaitMs from testing_support, the same way WaitUntil is already pulled in, and drop the local constant. Other test files probably want the same budget, so it should live next to the shared helpers. That new shared definition has to exist there, and I still need to check whether other files keep their own copies. The loss wait becomes 2 * kProgramWaitMs, with a comment saying why it is doubled. I chose that over a new magic number so the wait follows any future change to the budget. The RunEventsFor(4000) afterwards stays as it is. The test should still show that each controller's loss is logged, and that the close during the alarms ends cleanly.